The ephem command of ombra-cli says too little when --ut is wrong. A bad month, a 30 February, a year outside the ephemeris or a time like 25:00 all get the same "expected a date and time" line, or are even accepted. Seconds such as 75 pass. --shift takes any non-negative number, so a tiny shift gives an absurd AU, and any option can be arbitrarily long. I want each mistake named plainly, with the valid range in the message and in the help. Input the ephemeris cannot use should be refused, not computed.

Today ParseMoment matches --ut against one std::regex. It then checks only the upper bounds month > 12, day > 31, hour > 23 and minute > 59, and leaves the rest to EncodeFields. Any failure returns nullopt, so RunEphem prints one generic message. Month 0 or day 0 gets past these checks. So does 31 April, unless EncodeFields happens to catch it. Seconds may be any one or two digits with any number of decimals, so "99.123456" goes straight into stof. The year range is checked afterwards with its own message. A five-digit year never gets that message, because the pattern allows at most four digits.

I want to drop the regex and read the text with a small scanner. It skips blanks, takes one character, and reads an unsigned whole number of bounded length. ParseMoment then returns either the DateRec or the message that explains the failure. With a variant, each check can say exactly what is wrong: the year with the ephemeris range kFirstTheoryYear to kLastTheoryYear, a month outside 1 to 12, a day outside the month, or a time of day outside 00:00:00 to 23:59:59. The year reads up to nine digits, so a year that is simply too large reaches the range message and is not treated as malformed. Seconds allow at most three decimals, because the moment is kept to the millisecond. Anything finer is a form error, and seconds of 60 or more are rejected. I could have kept the regex and added checks after it, but the per-field messages need the fields one by one anyway, and dropping std::regex also suits the tests, which move to a shape helper.

The day check needs the month length in the proleptic Gregorian calendar, and that has to work for negative years. In C++, -4 % 4 is 0 and year 0 is divisible by 400, so both count as leap years. The year's sign is read before the digits. The message for a bad time prints the seconds cut to a whole number, which is enough to show which part is out of range. EncodeFields keeps a last message of its own in case it refuses a moment the checks let through.

The planet check moves from CLI11's IsMember transform into RunEphem. There I lowercase the value and compare it with "venus" and "mercury", so "Venus" still works, and a wrong value gets a one-line message in our own wording. --ut, --planet and --pair each get a length check, with room for a moment with blanks and fractions and for a name or a station pair. For --shift, the old hand-written validator gives way to a range from kLeastShift to kGreatestShift, because below about a millionth of the solar radius nothing is measurable. The help text says 0 means no AU. How RealIn treats 0 still needs a look, so that this help stays true.

Fail now sets ExitStatus to kWrongArguments, the name the shared command-line code probably uses for the 2 that was written before. main is to go through RunReportingFailures and ParseArguments so that parse errors keep the one-line "ombra-cli:" form. The mktransit date parser gets the same treatment: it gives back a message instead of a bool, and its callers need checking.

Tests should pin down these cases: 30 February in a leap year and in a common year, with the day count in the message; month 0 and month 13; a year just outside either end of the range; 24:00 and seconds of 60; four decimals of seconds refused and three accepted; a "T" separator and surrounding blanks accepted; a mixed-case planet accepted and an unknown one refused; a shift below the least value and above the greatest refused; an overlong --ut refused. Each failure should give exit status kWrongArguments and a single message line.